The player can only be run with --windowed or --help. It always starts at time zero, plays in real time and writes nothing. That makes a late scene slow to check, and there is no way to get a steady frame-by-frame recording or a repeatable speed measurement. I want --start SECONDS to begin the demo and the music at a chosen time, and --capture DIR with an optional --fps N to write frames and sound at a fixed rate. I also want --benchmark to run fixed steps and time them. Bad values and conflicting combinations should be refused with a clear message, and these options should still work together with --windowed.

Today parseCommandLine only knows flags. It sets windowed and help (help also from -h), and it stops at the first argument it doesn't know, keeping that argument in unknownOption. Nothing takes a value, and nothing reports that an option was given wrongly. Adding --start, --capture and --fps means the parser has to read the next argument as a value and advance past it. It also needs a way to say what is wrong, so I'm giving CommandLine an error string next to unknownOption and stopping the loop as soon as error is set.

I want strict number reading. For --start, the whole text must parse with strtod, with errno clear, nothing left over and a finite result. That refuses "12s", "nan", "inf" and the empty string, and a separate check refuses negative times. For --fps, I use strtol with the same whole-text rule and a range of 1 to 1000. That refuses "0", "29.97", and "99999999999", which is past the upper bound or overflows long. A missing value counts as the same error, so each option has a single message. A value is always taken as it stands, even when it looks like an option. This keeps the parser simple and predictable, so "--capture --windowed" captures into a directory named "--windowed". I'd rather pin that down than guess what the user meant. The fps default stays at 60, and fpsGiven records whether --fps was actually written. The combination rules only make sense once every argument has been read, so they run after the loop, and only if there is no error and no unknown option. --capture and --benchmark together is refused. --fps without either of them is refused.

Beyond parsing, the start time has to reach the music and the frame loop. The music probably needs to seek within its loop, wrapping in frames rather than bytes so a far start time doesn't overflow. The frame loop needs a fixed-step timing that adds the start time. Capture and benchmark also need wiring in the main program, and the usage text should grow to describe the new options.

The tests should pin the defaults of an empty command line: start time 0, no capture directory, no benchmark, no error. They should check that --start, --capture and --fps combine with --windowed in any order, and that --benchmark keeps fps at 60. Finally, each refusal should be checked against its exact message text, including the value-taking case.